The folder memo's private type alias for the answer array is misleadingly named. It stands for a single atomic answer byte, yet it reads as a whole page. So "new Page[PAGE_ENTRIES]" looks like it makes PAGE_ENTRIES pages, and the memory estimate multiplies by "sizeof(Page)" as if that were a page's size.

I want the memo's types and expressions to say what they are, with no change in behaviour or memory use. The header should also explain why remember() is const even though it writes, since the memo is shared across threads. Readers should not have to work out these points again.

Today FolderMemo declares a private alias `Page` for `std::atomic<uint8_t>`, with a comment saying it holds PAGE_ENTRIES answers. Each table gets `levels_ * count` slots of type `std::atomic<Page*>`. Each slot is null until remember() allocates `new Page[PAGE_ENTRIES]()`. answer() indexes `page[folder % PAGE_ENTRIES]`. bytes() charges `PAGE_ENTRIES * sizeof(Page)` per page made. The code is correct, but the alias names one element while the comment and call sites treat it as the whole array. That mismatch is what trips readers up.

I'll rename the alias to `Answer` and reword its comment to say that a page holds PAGE_ENTRIES of them. I'll keep the local variables called `page`, because they point to the first answer of a page, and there the name is right. Another option is a real `Page` struct wrapping `std::array<std::atomic<uint8_t>, PAGE_ENTRIES>`. That changes the allocation, the indexing and the size arithmetic, so it risks behaviour for what is only a naming problem. A plain rename keeps every type identical underneath. `Answer` does sit beside the method `answer` and the `answer` parameter of remember(), but C++ names are case-sensitive, so nothing clashes.

The rename touches the alias, the `slot()` declaration and definition, the `pages_` member type, the constructor's `make_unique`, the locals in answer() and remember(), and both sizeof terms in bytes(). The destructor's body needs a look too. If it spells the alias or deletes the pages through it, it has to follow the rename. The `delete[]` must still match the `new[]`. In the header I'll extend remember()'s comment. It is const because the threads share the memo: its shape never changes, only the atomic answers and the page pointers. That is the reason `pages_made_` is mutable.

There is no behaviour to change, so tests should pin down that nothing moved. answer() returns UNKNOWN for uncovered or never-set entries. remember() followed by answer() round-trips NO and YES, including entries on different pages. bytes() still equals slots times pointer size plus pages made times PAGE_ENTRIES, with one byte per answer. The existing tests for those cases should pass untouched.